The `request` command does nothing useful yet: whatever a page asks for, it answers "未知本地操作". The core needs a real router behind it. It should refuse callers that are not the application's own pages in windows it knows. Without a product session it should answer "AUTH_REQUIRED: 请先登录栗舍账号" for everything except a few window, sign-in and update actions. Allowed actions should reach their handlers, and the rest of the system should be told afterwards.

Right now this header declares only `Caller` and `request`. The comment says the command answers a JSON value or an error text on a worker thread. The tests say the same: until handlers are wired, every action is unknown to the local dispatcher. I want the header to describe the router's contract precisely, because the tests will lean on it. First it refuses the product sign-in window. Then it refuses any page outside the application's own origin, and any window other than `main` that is not a known detached window. Only after those checks does it apply the sign-in gate, then the detached window's guard, then routing. After that come the after-action steps, unless the arm ended the request: the telemetry operation event, the sign-in event, `workspace-changed` carrying the caller's label as source, and the backup nudge.

I am pulling the gate out as its own function, with the error text as a shared constant. That lets tests compare against one value and check the eight open actions alone. The caller checks must run before the session is read. The URL must be the one captured with the message, never asked for again. An empty action should hit the gate. The existing invoke and GUI tests now expect the AUTH_REQUIRED text, so they need updating. `base::Status` probably already comes in through the existing includes, but that still needs a check.